When the customer class list fails to load, the app always shows the same toast, "无法连接到网络，请检查网络后重试", whatever went wrong, and then repeats it in the list. The message should say what actually failed, and appear only once.

Today the failure handler in PersonalCenterCustomerClassViewController::getDataFromServer ignores the RequestError it receives. It always toasts the fixed no-connection text. Then, if the table still exists, it calls showLoadFailure with that same text and a retry bound by askingAgain. So a server refusal or a timeout reads like a network outage, and when the table is present the user sees the message twice: once in the toast and once in the list.

I want the handler to take the error and build its message with failureText(error). The handler goes inside RequestFailure::said, which probably marks the handler as one that reports the failure itself. With that, the toast appears only when the table is gone. Otherwise the list shows the failure through the shared showListLoadFailure helper, with getDataFromServer as the retry. That matches the sibling controllers that are moving to the same pattern, instead of keeping one local call to showLoadFailure. A test should check three things: a given error produces its own text, the toast fires only when there is no table, and the retry asks the server again.